The opcode table records only each opcode's mnemonic and how many operands it takes, not what those operands mean. Operands can be plain numbers, variable indices, code offsets, string-table offsets, or TAP state numbers. The assembler and disassembler each need this meaning and must agree on it, so it should be recorded once, per opcode and operand.

Right now JbiOpcodeInfo holds code, name and operands, where operands equals jbi_operand_count(code), meaning the top two bits of the opcode byte. That count says how many operand words follow. It does not say whether a word is a symbol index, an offset into code or strings, or a TAP state. Any tool that wants to print a label, a variable name or a state name has to know this separately, and two separate copies of that knowledge can drift apart. I want one authoritative description, next to the mnemonic in jbi_opcode_table. A parallel table keyed by opcode would be the other obvious option, but it could fall out of order with JbiOpcode.

I'll add an operand-kind enum with NONE as zero, and a three-slot kind array in each row. Three slots is enough because the two-bit count tops out at 3. Slots at or past `operands` must be NONE. Every initializer in jbi_opcode_table has to be filled in, and the assembler and disassembler should probably be switched to read from it. A test should check that, for each row, the number of non-NONE kinds equals operands, and that no NONE kind appears before a used slot.